Moving between the menu and a match makes the game freeze for a noticeable moment. Each time the last sound user lets go of the shared audio device, the device is closed. The next screen then reopens it and waits on the audio driver. Switching screens should be smooth: open the device once for its first user, keep it open until the program ends, and still stop any music when nobody is using it.

Right now AudioDevice::acquire opens the device whenever userCount is zero. AudioDevice::release calls closeDevice as soon as the count falls back to zero, and closeDevice can end with SDL_Quit once nothing else is initialised. The menu and a match each hold the device, so every switch between them closes the device and reopens it. Closing probably blocks while the driver joins its audio thread, and that is the stall. I also reset failureLogged when an open succeeds, so a game without sound warns only once.

I want to keep the reference count for users() but separate it from the device's lifetime. A new deviceOpen flag decides whether acquire needs to open the device. When the count reaches zero, release only calls Mix_HaltMusic, so music doesn't keep playing with no owner. Closing moves to a function-local static object built in acquire right after the first successful open. Because it is constructed after the log and the App, it is destroyed before them. An atexit hook or a global would not give me that ordering as easily. If the open fails, deviceOpen stays false, the static is never built, and a later acquire tries again. The header comment that describes the lifetime needs updating to match. A test should check that the device is opened only once across acquire/release/acquire, that users() still counts correctly, and that release at zero stays a no-op.